Showing every folder marks the folder tree as having unsaved changes whenever orphan recordings are recovered. That is only a way of looking at the folders, so it should leave the tree's save state alone. Orphan recordings must still be adopted, so that none are out of reach.

In ShowEveryFolder I first collect the ids of nodes already in tree_. Then catalogue_.AdoptOrphanRecordings() runs, and every folder row not yet shown becomes a new top-level node. If the adoption returned a non-empty string and MarkTreeSavePending is set, MarkTreeSavePending is called. Those extra nodes are probably display-only: they sit at the root with index -1, not where the user put them. A pending save could then write that flattened layout back as if the user had arranged it. Adopting orphans changes the catalogue, not the tree's layout, so it is no reason to schedule a tree save.

I keep the call to AdoptOrphanRecordings, because the comment says it is what keeps folderless recordings within reach. I drop its return value and the MarkTreeSavePending call. Whether the catalogue side records its own change still needs a look. A test should adopt an orphan, call ShowEveryFolder, and check three things: MarkTreeSavePending is never called, the orphan is adopted, and every folder appears once.